The shell can only build its panel window as part of launching, which also shows it and kicks off the desktop and session-bus work. Tests and other callers need to build the panel without launching, and building twice must not create a second panel.

Right now Shell::launch does everything in one go. It constructs the PanelWindow from m_settings and m_compositor, creates the Content, then centres the panel, restores its position and fits it to content. After that it goes on to the launch-time work, where the desktop's answers, the session bus and the tray icon come in. Nothing can get a fully built panel without also triggering that second half. I'm splitting the construction into its own build step and having launch call it first. Build returns early when m_panel already exists, so calling it more than once, or calling build and then launch, keeps the one panel instead of replacing it.

Separately, the window-services and compositor-watch headers are moving from platform/ to windowsystem/, so the includes here and in the panel window files follow. Other users of those headers still need a look. A test should check that calling build twice leaves the same panel in place, and that launch after build works without rebuilding it.